The copy-data server acknowledges every frame it receives. A peer that keeps sending frames and never reads the acknowledgements makes those replies pile up in the server's outgoing buffer with no bound. Such a peer should be disconnected once its unread replies reach a reasonable amount, and the server should keep listening and keep serving other clients.

In `CopyDataServer::read_from`, each complete frame that is handed on is answered by writing `encode_frame(ack_frame())` to the socket and calling `flush()`. When the peer stops draining its end, the kernel buffer fills, and every later acknowledgement stays queued inside `QLocalSocket`. The existing `Limits` cover incoming frame size and the timeout for an unfinished frame, but nothing caps what we hold for a peer that never reads. My fix: right after each acknowledgement, check `bytesToWrite()` against a fixed allowance of 64 KiB of unread acknowledgements and `drop()` the socket as soon as it is over. I return straight away because the socket is then gone. Checking at the point of writing catches the growth where it happens, and it needs no timer. A fixed constant seems enough for now. It could become a `Limits` field later if a caller ever needs to tune it.

The test should pin this down with a raw peer that floods frames far beyond what any socket buffer holds and never reads. The peer runs on its own thread, because the server needs the main event loop to run in `wait_until`. It should see its writes fail (`cut_off`), receive fewer deliveries than it sent, and still leave the server listening. I also need to check that `drop` is safe to call from inside the read loop.